On Windows, opening a directory path for writing through the regular-file open helper reports it as "not a regular file". The POSIX build reports a plain write failure in that case and keeps "not regular" for reads. Windows should match POSIX so callers and messages agree across platforms.

In open_regular_file the Windows branch looks at the file attributes before calling _wfopen. A reparse point is rejected with notRegular and ELOOP. A directory is rejected with notRegular and EISDIR whatever the mode. The function already knows whether the caller writes, through the writes flag. The POSIX layer probably lets a write to a directory fail at open and reports it as a generic failure, while a read is refused as non-regular. Any caller that branches on FsStatus therefore behaves differently per platform. I want the least disruptive fix: keep EISDIR as the errno and choose the status by mode, failed when writing and notRegular when reading. Removing the early check and relying on _wfopen's own errno would give an unpredictable errno on Windows, so I am not doing that. I'm leaving the reparse-point branch alone. I'll add a short comment recording the rule.

Tests should open an existing directory in a write mode and expect FsStatus::failed with EISDIR and the path. A read mode should still give notRegular. I still need to check whether any Windows callers match on notRegular for write paths.